The benchmark and tests that read the real f11-kcan.log capture each find it their own way, through compile-time macros such as FERROLUX_CAPTURE or FERROLUX_SHARED_DATA plus a filename. One shared way to locate test data is wanted, so that moving the file or its directory means changing a single place.

Today BM_DiagnosticDecode opens the capture through kCapture, a constant bound to the FERROLUX_CAPTURE macro. If ReadCandumpLog returns no frames, the benchmark calls SkipWithError("capture not found") and returns. The decoder test uses the same macro and asserts QFileInfo::exists on it. The CLI and connect tests instead paste FERROLUX_SHARED_DATA in front of "/f11-kcan.log". So two macros, likely set by the build, point at the same file in two different ways.

I'll add a support/TestData.h helper so every caller names only the file. TestDataPath works for std::ifstream and the CLI arguments, and since the decoder test needs .c_str() it probably returns a std::string. TestDataFile returns a form Qt can take. I'm removing kCapture along with the empty-log skip. My assumption is that the helper itself fails clearly when the file is missing, so the per-call checks are no longer needed. That needs confirming, because a silent empty log would turn the benchmark into a meaningless loop. After this, the build probably needs to pass only one data-directory setting.